When a file on the recent-file list can no longer be opened, because it was moved, deleted or damaged, it stays on the list. Choosing it again only brings up the same error. After the error has been shown, an entry that fails to open should leave the list, and the stored list should stay in step.

Today the ID_FILE_MRU_FILE1 handler in the CWinApp constructor calls OpenDocumentFile on m_recent.first() and ignores the result. So a stale path stays at the top of the list for good. AddToRecentFileList also writes only File1 up to File{size}, and never clears higher keys. That is harmless while the list only grows, but if I shrink the list, the old higher entries stay in the settings and probably come back on the next start.

I'll add RemoveFromRecentFileList and a private saveRecentFileList that walks all m_nMaxMRU slots, setting the used ones and removing the rest, then syncs. AddToRecentFileList will use it too. A public OpenRecentFile(index) checks the bounds, copies the path before opening, and removes the entry when OpenDocumentFile returns null. The removal comes after the open, so the error message from opening is shown first. The command handler will call OpenRecentFile(0).

A test should pin down that a missing file drops out of m_recent and out of the settings keys, and that an index out of range returns null without any change.